The counters that track a yearly series (years done, annual phase) and the series flags (annual mode, step, ended) are plain public fields spread over the run state and the data module. Any code can write them, so it is hard to tell who is allowed to move a series forward. I want one owner for these counters, with everyone else able only to read them. Tests must still be able to put a series into a given state, and the series behaviour itself must not change.

Today the result-file tests read RunState.YearsDone as a field. They seed it with TSeriesStateProbe::Set(RunState.YearsDone, 2), which takes the field itself as its target. Other tests treat DataMod.AnnualPhase, AnnualMode, AnnualStep and AnnualEnded the same way. Because the probe is handed the field, that field has to be reachable and writable from outside, and that works against having the counters written from only one place.

I mean to move the counters behind read-only accessors: ModelCounters.YearsDone() and AnnualPhase(), and ModelRun.AnnualMode(), AnnualStep() and AnnualEnded(). The probe then gets one named setter per counter, SetYearsDone and SetAnnualPhase, in place of a generic Set that takes the field. I could keep the generic Set and hand it a mutable reference from the owner, but that would reopen write access to anyone who asks for the reference. Named setters keep writing inside the probe. Every test that seeds or reads these counters has to switch over. That includes the driver, series, carry-over and road tests, and the file-rules test, which also needs the counters header.

The tests should pin the behaviour so it comes through unchanged. A series counts its year only at the last season: with YearsDone seeded to 2 and two seasons, it reads 2 and then 3. Year-zero blocks leave the count at 0. When a yearly run fails because its series file has vanished, the failure handler still sees 1, since the run stops before the year is counted. The other tests add checks I should keep: InitRunState leaves YearsDone alone, and RestoreYearState restores the counter only in later years of a series.